When an action editor window that contains a web view (the script editor) opens over the project window, the owner window can show stale or black areas on a window system without a compositor. Editors should open over their owner without damaging how that owner is drawn.

Right now windowAction::ShowModal(QWidget* parent) reparents the dialog just before exec(). If the given parent differs from parentWidget(), it saves pos(), calls setParent(parent, windowFlags()) and moves the dialog back. containerBuildActions::openEditor builds each editor with no owner and passes window() into ShowModal or into the presenter. Giving a window that holds a web view a parent this late pulls the owner's window into the view's compositing. Without a compositor, the owner then draws stale or black regions. So reparenting later is the cause. I want every editor built with its owner and flags together in the windowAction constructor, and ShowModal should only set the modality and call exec().

Because of that, the subclass constructors (windowActionScript, CopyFiles, ZipFiles) take the owner. ScriptEditorFactory gets the window to create the code editor in, so the editor is that window's child from the start and is never moved. openEditor reads window() once and uses it for both construction and the presenter. The existing teardown logic still applies: the QPointer plus release handles the case where the owner deletes the editor. Tests need to call the new ShowModal() and build windows with &owner, then check that the dialog is still modal with the owner as its parent. A test should also record parent-change events and confirm that no editor, and nothing that holds a QWebEngineView, is reparented after it is made.